Text fields in the memory image, such as channel names and the text items in the common settings, are read and written with copies of the same hand-written byte loops. Reading should cut at the first zero byte, writing should pad with blanks, and both should live in one place so every field behaves the same.

Today CChannel::Decode copies 8 bytes into a local array and stops at the first zero byte. CCommonSettings::Decode does the same through a 16-byte array sized by item.width. Both Encode paths write byte by byte and pad with spaces. The logic is duplicated and a little fragile: the settings version depends on width never being larger than 16. I want the image class to own this. A reader takes a position and length and returns the string cut at the first zero. A writer writes exactly length bytes and fills with blanks. Callers then reduce to one line each.

Edge cases: a negative length should give an empty string rather than a huge allocation. If the span falls outside the image, CopyOut refuses, and the reader should return "" instead of stale zeros. Text longer than length gets truncated. Tests should pin these: zero in the middle, no zero at all, out-of-range position, and padding on write.